Opening the plug-in management page is slow when many plug-ins are installed. Every time the page opens, it reads the full details of every installed plug-in, including each one's file list, even though only five are shown per page. The page should open quickly and stay responsive however large the installed list is. It should still show the same entries in the same order and paging. Blocking, unblocking and the per-entry date and block check should behave exactly as before.

Right now `ManagementPage::open()` opens a local `registry::Registry` and calls `registry::all_records`. That builds a full `Record` for every package element: ID, type, name, version, author, url, summary, image, and every `FileList` entry. The result is stored in `records_`, and then the local registry is thrown away. After that, `fill_slot` only needs the five records on the current page. The same-ID scan, and the calls to `block` and `unblock`, only care about records that share one ID. So most of that parsing, and the copying of file lists, is wasted work on every open.

My plan is to keep the parsed document instead of a full copy. `registry_` becomes a `std::unique_ptr<registry::Registry>`, and `nodes_` holds the record elements. To support that, the registry module gets three helpers. `record_nodes` collects the elements in one pass. `record_of` builds one `Record` from a node. `id_of` reads just the ID through the same `text_of` path, so IDs compare exactly as they did before. `all_records` is rewritten on top of these helpers, so any other callers behave the same. `fill_slot` then calls `record_of(nodes_[k])` only for the slots being shown. A new `records_with_id` scans the nodes by ID and builds full records only for the matches.

I could instead keep `records_` and simply skip reading file lists. But `block` and `unblock` probably need the file lists, so that would just move the cost elsewhere.

Keeping only the nodes avoids the upfront cost entirely. It does mean the nodes' lifetime is tied to the document. pugi nodes point into the document, so `registry_` must outlive `nodes_`. That is why the registry goes on the heap and is only swapped in after `open` succeeds. When `open` fails, the old `registry_` and `nodes_` stay together, just as `records_` stayed before. In the branch where the registry file is missing, I reset `registry_` and clear `nodes_` together. Nothing reads the nodes in between.

The off-thread date and block test must never touch nodes. `records_with_id` therefore runs on the GUI thread and returns plain `Records` copies, and the worker only receives that copy.

`block` and `unblock` used to get the whole list plus `s.raw_id`; now they get only the matching records. I still need to check that they filter by ID themselves, so that a pre-filtered list changes nothing. The header also needs `<memory>`, the new members, and the new declarations.

Tests should check three things. First, that `records_with_id` returns the same records, in the same order, as filtering `all_records` by ID. Second, that paging still shows the right five entries, including a partial last page. Third, that reopening with the registry file gone clears everything. A test that blocks and then unblocks a plug-in with duplicate IDs would confirm that every record sharing the ID is affected.